The gem list has its own sorting and insertion helpers, but the rules are meant to own the list's order. Callers such as the fuzz harness must remember to re-sort by hand. Order should come from one place only, so the draw order cannot drift.

Today `TGemList` holds its order three ways. `SortAll` is a stable insertion sort that puts larger `y` (lower on screen) first. `InsertGem` places a gem before the first one with a smaller `y`, so it lands after any gem with an equal `y`. `Append` just pushes to the back with no ordering. `TGem::CompareY` is a loose comparator that returns 1 when `a.y < b.y`. The header comment also says the list makes falling gems meet the gems below them first. Keeping these helpers next to ordering kept by the rules gives two owners that can disagree. Keeping them as a fallback only invites callers to mix them in, so I would rather delete them than leave them unused.

I need to remove every call. The fuzz entry point calls `board.Gems->SortAll()` after `FillGridWithMove`, and that call goes. Other callers of `InsertGem`, `Append` and `CompareY` probably exist and each still needs a look. I also need to check that the rules keep ties stable and order exploding gems too. A test should check that, after filling and across updates, `Items` stays in non-increasing `y` order.